Formula cells in a loaded .xls should report the last result stored in the file, and that includes text results, which come from the record that follows the formula. When the workbook is saved, the cached results may no longer hold, for example after rows are inserted. So saved formulas should carry a neutral placeholder and leave recalculation to the spreadsheet application on open. Stale values are never written.

In BIFF a formula whose result is text stores only a marker in the FORMULA record. The text itself sits in a STRING record (0x0207) right after it. I still need to check how our reader pairs the two, and what the writer now puts in the result field. Probably it echoes the loaded value, or emits text results it cannot back with a STRING record. Re-serialising real results means keeping each STRING record in step with its formula through edits, even though the results may already be stale. A fixed placeholder avoids that: error code 0, which reads back as "#NULL!". With a recalc-on-open request the consuming application fills in the true values.

The fixture reader needs a count of 0x0207 records so the test can see them. The test should cover both directions. On load from lo-basic.xls, sheet 1, it checks a text IF result of "M" at (2,3), a concatenated text at (2,5), and a numeric SUM of 15007.5 at (7,6). After save, it checks that all 33 formulas read back as "#NULL!" and that no STRING records remain. It also asserts that the source fixture does contain STRING records, so the zero count is not vacuous. The recalc flag itself still needs a look, since this test does not check it.